Search-word rows are gathered in a single loop over all visitors, even on large logs where other visitor loops already split the work across cores. Gathering phrases should run in parallel parts on big logs and give exactly the same rows and selections as one loop.

Today RowAccumulator::partsFor computes how many parts a visitor loop runs in. It takes the record count divided by g_recordsPerPart, plus one, capped at 64, then bounds that by the core count and 8. It returns 1 for per-visitor ranges or when the columns are not parallel. That sizing is stuck inside a member that needs a Columns and an extractor, so the word-row phrase gathering cannot reuse it. I want WordRows::gatherPhrases to split the visitors the same way, so I am moving the record-based arithmetic into a free loopParts(records), declared in the header. partsFor keeps its early return and delegates to it. Writing a second copy would let the two drift apart when the cap or the per-part threshold changes.

In the word rows, parallel parts are only taken when the log's record index can stand in for entryAt. Otherwise the count stays 1. Each part gets its own views and met flags, and the parts are joined in part order. The test should compare rows and applied masks with VEXILO_JOBS set to 1 against a run with 3 jobs and setRecordsPerPart(1), for both split and whole phrases.